When a move of clusters inside a FAT partition is cut off partway, for example by a power loss, the volume is left unusable. The disk scan at the next start recognises an interrupted FAT operation. Today it refuses to recover one unless the operation was an alignment shift, so the partition stays marked and cannot be reached. Safe-mode moves are meant to leave every file whole on either its old or its new clusters. The next scan should finish such a move and give the partition back, and the move itself should leave a mark on the partition's entry while it runs, so that a cut can be recognised later.

The executor's safe mode orders each batch so that a cut leaves every file whole, on its old clusters or its new ones. The only damage is clusters that no entry reaches and FAT copies that were written at different steps. Nothing on disk marks a move as under way, though. The disk layer's recovery in MayRecover turns down FAT_MARK_MOVING with "which this engine can recover only for an alignment shift". So I want two things: the run marks the entry (type 3Ch, FAT_MARK_MOVING) for its whole length, and there is a way to finish a move that was cut off.

Finishing a move needs the FAT layer. It has to walk chains and folders, which the disk layer has no access to. So I expose a free CompleteInterruptedMove that takes a FAT_FILESYSTEM, and reach it through a new completeFatMove hook in KW_FS_HOOKS. The disk layer builds a PARTITION_INFO with PI_NO_ENTRY, so that nothing touches the entry's type, and it keeps its rule of clearing the marks last. Recovery takes FAT copy 0 as it is. It frees unreached clusters, points every folder's dots at the right clusters, and writes the whole FAT to every copy. A volume whose chains are damaged returns ERR_FAT_INVALID_ENTRIES and writes nothing. If the hook is absent, the entry stays as it is.

Recovery has to repair the dots too: a cut after the directory entries switched but before the dots were fixed leaves stale "." or "..". The member fixDots with its setDotEntry already does this, but only on the executor, so I move it out as a free FixFolderDots(volume, folder). The executor and recovery can then share it. I drop the unused oldCluster parameter. SetDotEntry now skips an entry that already names the cluster, so recovery does not mark unchanged sectors. The walk stays bounded by clusterCount so that a looping chain cannot hang it.

On the marking side, the caller may already have marked the entry. I track this with ownProtect_, so a run clears only a mark it set itself. Tests should cover these cases:
- a cut at each safe-mode step recovers to a whole volume with the unreached clusters freed;
- the dots are corrected;
- damaged chains produce no writes;
- a run leaves a caller's mark in place.